The command registry file carries two leftover placeholder comments, "(declarations of command functions)" and "(command table entries)". They add nothing beyond the real comment and the code around them, and they read like scaffolding. Remove them so the file reads cleanly for whoever adds the next command.

The file declares each Run*Command function under a comment that already explains the convention: each command lives in its own file, is declared here, and is added to the table. Right below that comment sits a parenthetical "(declarations of command functions)" that only restates it. Inside the static vector built by CliCommands(), the first entry has a similar "(command table entries)" marker. Neither tells a reader anything the code doesn't already show. They look like template filler and could lead someone to think a section is still unfinished.

I'm deleting only those two comment lines and keeping the explanatory comment, because it carries the real instruction for adding commands. Nothing else in the declarations or the table changes, including the "check" and "list" entries and their help strings, so behavior stays the same. No test is needed beyond the build still compiling.